Inner messages dispatched to listeners are freed by age, not by ownership. A listener that keeps a message past the age limit can have it freed while it is still reading it. Messages that are still held when a buffer is cleared or destroyed go to a global orphan list that is reaped by polling. While any messages are retained, the buffer thread wakes about every millisecond. The goal is that a message stays alive exactly as long as the buffer thread or a listener holds it, however long that takes. The buffer thread should sleep until there is real work. Tests need a way to count live messages so they can detect leaks.

Today a message's lifetime rests on two things: the Used counter and the time that has passed since its creation Tick. Expired treats a message as freeable when Used has reached 0 or it is older than InnerMessageMaxAgeMs. Purge(true) frees expired messages. Purge(false) and the destructor send non-expired messages to a process-wide orphan list, and ReapOrphans scans that list on every loop pass. Nothing tells the buffer thread when a listener finishes, so waitMs drops to 1 ms whenever FData is non-empty, and the thread ends up busy-polling. The age cutoff is also unsafe: a slow listener past that limit reads freed memory.

The fix is to give ownership to a counter. Each message gets a Refs count. The buffer thread holds one reference from Retain onward, and DispatchMessage adds one per listener before it posts anything, so nobody can drop the last reference during the post loop. I keep Used because it tells the buffer when every listener is finished, and Purge(true) still uses it to decide when to let go of a retained message. A failed PostThreadMessage or window post must now give back both the Used and the Refs share. DropHold does an acq_rel fetch_sub, and whoever brings the count to zero calls FreeMessage. With that, the orphan list, Expired, ReapOrphans and the age constant all go away. Clear and the destructor just drop the buffer's reference, and any listener still holding the message frees it later. I also considered keeping a shared_ptr in the lParam, but a raw pointer passed through the message queue cannot carry one, so an intrusive count fits better.

InnerMessageDone has to leave the header inline and move into this file, because it now frees memory. It reads BufferThread before dropping its reference, since the message may be gone after that. It decrements Used, then calls DropHold. If this caller was the last listener and did not free the message itself, the buffer still holds it, so it wakes that buffer thread with WakeThread and Purge can release the message promptly. With that wake in place, the loop can wait with -1 instead of polling. I also remove the extra WaitMessage in the non-clear branch. I skip the wait whenever FWantToClear is set, so a clear request that arrives while the loop is running is not slept through. Terminate is expected to wake the wait. That still needs a check against TThread's implementation.

Retain sets BufferThread from ThreadID() and sets Refs to 1, which assumes a message is retained only once and before it is dispatched. I should confirm the order in TakeInner, because if dispatch ran first, the listener references added by DispatchMessage would be overwritten. One ordering detail: the device handler must call InnerMessageDone last, after it clears FIM, because the message can be freed inside that call. I am reordering HandleMessage to do that, and any other listener needs the same review.

All allocation sites (Clear, Announce, PostData) switch to NewMessage, which increments a global atomic that FreeMessage decrements. InnerMessagesAlive exposes that count so tests can check for leaks. The header comment and the comment on Clear should explain the new ownership rule: call done exactly once and never touch the message afterwards.

Tests should cover these cases. A listener that holds a message across a Clear and across the connection's destruction reads it intact, and InnerMessagesAlive returns to its baseline once the listener calls done. A listener that cannot accept a post does not leak. After the last listener finishes, the buffer thread frees its retained copy without any other message arriving. An idle buffer does not spin.